The script compiler accepts programs that the engine cannot run. A string literal or a stretch of literal message text can be longer than the engine's text buffer holds. A text variable's initial value can produce more code than the variable record can store. If, while and repeat constructs can nest deeper than the engine's per-thread limits of 63 open blocks and 63 open loops. Today these problems are only found at run time, or go unnoticed. The compiler should reject each case with a clear error message at the offending source position.

The compiler already tracks open constructs in constructs_ and reports errors through Error with a SourcePos. Today a kString token goes straight to PutText with no check on length. The message-text flush lambda in the message statement does the same with the accumulated literal text. A text variable's init.code is copied into v.init_text with no check on its size. The if, while and repeat statements push onto constructs_ and recurse into Block with no limit. The engine has fixed limits: a text buffer of kTextBufferSize bytes (one byte probably goes to a terminator, so content is capped at kTextBufferSize - 1), at most 63 open blocks and 63 open loops per thread, and an initial-text field that apparently holds at most 0xFFFF bytes of code. Code that goes past any of these compiles fine and then fails or gets cut off when it runs.

I want the checks done at compile time, where the source position is known. For string literals, I return e with ok set to false so the callers treat the expression as failed and skip the later type and constant errors. For message text, I report the error and clear the buffer so flush emits nothing and parsing continues. The message text says 4095 bytes, which matches kTextBufferSize - 1 only if that constant is 4096; I need to confirm that. The initial-text size check goes before the type checks, so an oversized constant gets its own error message.

For nesting I write one helper, CheckEngineNesting, rather than three inline conditions. Repeat counts against LoopDepth() and the other constructs count against BlockDepth(). The check runs before the push, so the condition is depth >= 63: the 64th level fails and the 63rd still passes. I need to confirm that LoopDepth and BlockDepth count exactly what the engine counts. In particular, a while loop is checked as a block here, and I am not sure whether the engine also counts it as a loop, which would make while nesting hit the loop limit too. For repeat, the error position is Peek().pos, the token after the count, because no expression position is at hand there. If and while report at cond.pos.

Tests should cover: a 4095-byte literal accepted and a 4096-byte one rejected. The same boundary for message text between interpolated values. Nesting of 63 if blocks accepted and 64 rejected. The same for repeat. A mix of repeat and if, to confirm that each limit counts only its own kind. An over-long initial text constant producing the "too long" error.